When a connection text carries a value FreeTDS cannot take whole, DriverConnectionText refuses it by returning an empty optional and writing the explanation into a separate out-string. That diagnostic sits apart from the structured errors the rest of the database layer reports, so callers cannot get a state code or handle the refusal the way they handle other failures. Refusals should come back as a regular database error with SQLSTATE 22001 and a message naming the refused field, still without echoing the password. The tests should check this.

Right now DriverConnectionText takes the joined text, the driver's text rules and a mutable std::string, and returns std::optional<frame::Text>. On refusal it leaves the optional empty and puts a sentence like "the <field> value …" in the out-string. The test checks has_value, looks for that phrase in the string, and checks the password does not appear. A caller that wants a state code, or wants to pass the failure up like a query failure, has nothing to work with. Query already seems to return DbResult<ResultRows>, which RecordSet::Open tests with operator bool and unwraps with value(). So the obvious move is to make DriverConnectionText return DbResult<frame::Text> and drop the out-parameter.

The error state should be "22001", string data right truncation, because the refusal is about a value the driver would cut short. The message should keep the same "the <field> value" wording and must still leave out the password. DbError::Describe probably combines state and message, and it makes a useful assertion message when a case that should pass fails. Callers of DriverConnectionText elsewhere, probably the connection-open path, need a look so they pass the DbError up instead of reading a diagnostic string.

In the test, accepted cases should assert ok() first and only then compare value() to WithDefaultPort(text, 1433), so a failure does not dereference an error. Refused cases should assert the state, the field phrase in message, and that the password is absent from it. The no-limits case with empty rules still has to return the text unchanged. The <optional> include can go from the test once nothing there uses it.